The main window's In-Patient Request button and In-Patient menu item are still greyed out as unbuilt commands, so staff cannot open the in-patient request window from the main screen. The in-patient request window now exists and is ready for use. Both entry points should be enabled and should open it as a modal window over the main form, the same way the out-patient request does.

Right now frmMain wires cmdCharge and mnuOutPatient to outpatient::OpenOutPatientRequest. btnInRequest and mnuInPatient get no Click handler, and both names are still in the list that disableUnbuiltCommands turns off. The in-patient window, inpatient::frmInPatient, is now usable: its header declares its own message-box title, and its save checks already refuse a request without a coded row. So the missing piece is the hookup in the main form.

I'll include requests/inpatient/frmInPatient.h. I'll give both commands a lambda that calls ui::form<inpatient::frmInPatient>().Show(ui::vbModal, this), and take both names out of the disabled list. If I assigned the handler but left the names in that list, the controls would stay disabled, so both edits are needed. I'm opening the form directly instead of through an OpenInPatientRequest helper like the out-patient one has. As far as I know the in-patient side has no such opening routine, and any prompting it needs probably happens inside the form itself. That is worth confirming. A test should check that neither control is disabled after construction. It should also check that clicking either one opens a single modal frmInPatient owned by the main window, and that the other entries in the unbuilt list stay disabled.